Seeking in non-MP3 streams is not sample-accurate. In WAV and AIFF files, especially ADPCM ones, the stream after a seek starts at a position estimated from timestamps rather than at the exact sample. In Ogg containers other than Vorbis, the container can land on a page after the requested position, so playback starts late. A seek should deliver exactly the requested sample, just as MP3 seeking already does, so that loops, set positions and decoded output match decoding from the start. Ogg Vorbis will be handled by a separate decoder.

Today `seek()` builds a sample timeline only for MPEG audio. It runs `prescan()` if needed and then calls `seek_mpeg`, which backs up `kMpegPreroll` packets and byte-seeks. Every other format goes through `seek_timestamp`. That function makes a single `avformat_seek_file` call toward the target timestamp, resets the decoder, and sets `discard_until_` to the target. It trusts that the container lands at or before the target and that the timestamps it reports afterwards are right. In ADPCM WAV and AIFF those timestamps are estimates after a seek, so the dropped-sample count is wrong. In Ogg the demuxer can pick a page past the target, and then there is nothing left to discard: the stream simply starts late.

The packet index can cover more than MPEG. WAV and AIFF packets have distinct, rising byte positions, so `prescan()` can record every packet for those formats. For MPEG I keep the running total as `first_sample`, because its timestamps come from the bit rate. For other codecs I take the packet pts minus the stream start time. The start skip applies only to MPEG. Ogg packets share page positions, so while scanning I track whether positions stay distinct and rising, and I keep the index only if they do. Either way, `prescan()` still fills `exact_length_`.

With that rule, `seek()` decides by the data alone. If there is no index and no exact length yet, it prescans first. It then uses `seek_indexed` (the renamed `seek_mpeg`) when the index exists, and `seek_timestamp` otherwise. Non-MPEG codecs get a preroll of one packet for their overlap, instead of MPEG's ten for the bit reservoir. The resume at the end of `prescan()` follows the same choice. The prescan's fallback seek should aim at the stream's start time rather than 0.

`take_frame` now uses the index for every indexed format. An ADPCM packet can decode to several frames, and all of them carry the same `pkt_pos`. Looking each one up would restart the timeline at the packet's first sample every time. So I remember the last packet position: when it repeats and `next_sample_` is valid, the frame follows on from `next_sample_`. `last_packet_pos_` must reset with the decoder state, or the first frame after a seek could wrongly follow on.

For Ogg I don't have positions to build an index from, so I make `seek_timestamp` verify where it landed. I record `emitted_from_`, the first sample delivered since the reset, in `take_frame`. After a seek I decode one block. If it started after the target, I seek again with a margin, growing it to `max(margin*4, rate/2)` each time. After a few attempts I fall back to the stream start, and a target of zero goes straight there. A failed `decode_more()` ends the loop rather than spinning. The seek is accepted once output begins at or before the target, and `discard_until_` then trims down to the exact sample. The `sent_` and `next_packet_` members in the header look unused now and can go, and the header comment should describe the three paths.

Tests should seek to several positions in IMA/MS ADPCM WAV, PCM AIFF, and an Ogg Opus or Ogg FLAC file. Each time, the output should match a straight decode from the start, sample for sample. They should also cover seeking to 0 and to exactly the length, a seek past the length failing, MP3 behaving as before, and a multi-block ADPCM packet producing a continuous timeline with no repeated samples.